An ignored port saved in the settings is kept as a wide integer, so it can hold a value far above any real port. Such a value should match no server. It should not hide the server whose port equals its low 32 bits. For example, 2^32 + 3000 must not hide port 3000. This applies both when the project list is built and when filters are applied. A stray or corrupt stored number should never silently hide a running server.

The filter rules and the project builder probably take the ignored ports as 64-bit values. Somewhere on the way they are likely narrowed to the type the server ports use before being compared. If so, 2^32 + 3000 wraps to 3000 and hides the node server on that port. I'd rather compare in the wide type, or drop any value outside the real port range when the rules are read, than clamp it. Clamping would still turn a huge number into some valid port and make it match. I need to check every place ignored ports are compared, including the grouping path in buildProjects.

One subtlety is the existing rule that any rule at all drops a server without ports. An out-of-range value must still count as a rule: it removes the portless server and hides nothing else. So the test compares applyFilters with 2^32 + 3000 against applyFilters with port 1. Port 1 matches none of the fixtures' ports, yet it is still a rule. For buildProjects, passing 2^32 + 5000 and 2^32 + 9000 must give exactly the projects the plain call gives, with those servers still present.